The filter bar shows a cluster's name and its parameter on a button, but the button does not show that text exactly as written. An ampersand in a name such as "R&D" disappears and turns the next letter into a keyboard shortcut. The tooltip may also render the text as markup instead of plain words. Every filter button, including the first "All"/"Clear filters" one, should show and describe its text literally. Keyboard focus should also move through the filter buttons in their visual order after the bar is rebuilt.

FillFilters builds the candidate button's caption from FFilterCandidate->Name and the parameter's name, calls setText through a QToolButton pointer, and then copies text() into setToolTip. QToolButton reads '&' as a mnemonic marker, so user data containing an ampersand is shown wrongly and gains a stray shortcut. A tooltip that looks like rich text is rendered as HTML. Escaping at each call site would scatter the rule and get lost the next time someone writes a caption. So I want the button type to own it. AddFilterButton already creates a TFilterButton, so I will make it return that type, and FFilterSpeedButtons and the locals will hold TFilterButton too. Then captions go through SetLiteralText, which keeps the unescaped string so LiteralText() can return it. The tooltip is built from that raw string through ToolTipLiteral, which comes from LiteralText.h, not from text(), because text() would now hold the escaped form.

The first button's SAll/SClearFilters caption should go the same way for consistency, even though those constants are probably ampersand-free. I also need to check that other code reading text() on these buttons, such as tests or ButtonTag callers, still expects the right form. Since buttons are added on the fly at x positions, I'll call OrderKeyboardFocus at the end of FillFilters so the tab order follows the bar. A test should pin down that a cluster named with '&' and '<' shows literally in both caption and tooltip, and that no mnemonic is created.